The link checker can only probe plain http links today. When https checking is turned on, a failed TLS handshake or a bad certificate has no reason text of its own. It would show up as the alarming "unknown reason" warning with a beep. Each of these failures should get a clear reason text and should always be reported. Report filters that users have already saved must keep their meaning.

Right now the result-code table holds 21 entries, and a report filter is one character per table index. FilterReports already reports any code that ResultCodeIndex cannot place. If I add the TLS failures to that table, the filter length changes, and every stored 21-character filter shifts or goes out of step. So I keep them in a separate list of extended codes, numbered 10006 to 10009, next to the existing socket-style codes. ResultCodeIndex still returns nullopt for them, so they stay always-reportable with no change to the filter logic.

The run's GetReasonText needs to look at ExtendedReasonText before it falls back to kUnknownReasonText. That way these codes neither set m_unknownErrorSeen nor beep, and that part still needs wiring. The socket layer has to map a close notification that carries one of these codes into a verdict. Tests should pin down each text and show that none of the four has a filter index. They should also show the codes are reported under an all-'0' filter and under kWatchWithOneEyeShutFilter. Finally, they should check that neighbours such as 10005 and 10010 get no extended text.